The remote link caption over the main view always reads in English, "REMOTE LINK - '<name>'" and "DOCK ALIGN - <n>", even when the game runs in French or German. Both lines should follow the selected language, as the other on-screen codes already do.

Right now guiDrawRemoteLinkCaption builds its two lines with snprintf from fixed English format strings. The file already keeps per-language rows such as kShipKindCodes and kSideCodes and picks among them with LanguageEntry. So the natural fix is a small table of two LanguageRow entries, one for the link caption with the vessel's name and one for the dock alignment line. The caption then takes its format from LanguageEntry instead of a literal. Each translation has to keep exactly the same conversions, %s in the first and %i in the second, because the arguments passed do not change. The header comment should also say that both lines appear in the game's language.

Some translated strings are longer, for example "ALIGNEMENT AMARRAGE - %i". kCaptionSize probably still needs checking against those lengths and a long vessel name, though snprintf truncates either way. A test should draw the caption in each language and check the text, and check that the alignment line still appears only while gDockAlignment is nonzero, kCaptionStep below the first line.